Toggling quarantine on photos (setting, unsetting or clearing it) resets the whole photo model. A reset wipes the user's row selection in the tables and on the map, even though no rows moved. Changing a flag should repaint only the affected rows and leave the selection alone, as the timemark table beside it already does.

Today setQuarantine, unsetQuarantine and clearQuarantine each wrap their loop in beginResetModel/endResetModel. The reset is what drops the selection. It is too much for a change that only touches a flag and its strike-out font. I want one shared helper that flips only the flags whose value actually changes and tracks the lowest and highest row changed. It then emits a single dataChanged over that span, with QuarantineRole and Qt::FontRole. If nothing changed, it emits nothing, so a second clearQuarantine stays silent. clearQuarantine collects the currently flagged rows and passes them to the same helper. Out-of-range rows are still skipped.

One dataChanged per row would be more exact, but a single signal over the first-to-last range is cheaper and good enough. With no reset, Fly needs to drop its selection itself when rows really are removed, moved or reset. The model test should switch its spy from modelReset to dataChanged and check the count and the row bounds, 1 and 3 for the input {1, 3, 8}. It should also cover the no-op repeated clear.